The USB-direct download tests keep a raw pointer to the virtual serial device, but the download now disposes of that device together with its transports. Checks such as asking afterwards whether the device is still open read freed memory. The USB far side of the simulator can also answer requests out of order: a reply held back on purpose can be overtaken by later ones, which no real interface does. The tests should stop touching a device that is gone, and the simulated interface should answer strictly in turn. The expectations that follow from this need updating, and the late-acceptance case should describe the first block clearly and report enough detail when it fails.

The fixture stores `usbDevice` as a plain `VirtualSerialDevice *`. Several tests call `usbDevice->isOpen()` after the download returns: the node download, the refusals, the restart timings and the invalidation. The download probably owns that device through its transports and destroys it when it finishes. If so, each of those assertions dereferences a dangling pointer, and any pass or fail they report means nothing. I am changing the member to a `QPointer<VirtualSerialDevice>` so it becomes null once the object is deleted. I am also dropping the `isOpen()` checks. "Closed" is now the same as "destroyed", and asserting on a destroyed device is not a useful check.

I could keep the device alive in the fixture, or reintroduce ownership so the test can still look at it. That would work against the teardown the download now does. The guarded pointer suits the fixture's other uses, and whatever still reads `usbDevice` during setup or during the run needs a look to confirm it does so only while the device exists.

In the simulator, `UsbFarSide::reply` currently schedules each answer at `replyDelay() + latency + extraDelay` after the request. One delayed reply can therefore be overtaken by a prompt one sent later. I am making replies sequential. Each reply is due no earlier than its own delay from now, and no earlier than one `replyDelay()` after the previous reply, tracked by the time of the last reply. After `restart()` the interface comes back fresh, so the last-reply time must be reset to zero there. Otherwise a reply scheduled before the restart would hold up the first answers of the bootloader.

With in-order replies, the live-node restart case sees the identify command (7) three times: on opening, after the restart, and once more when the bootloader answered. The download probably identifies again at that point, so the expectation moves from 2 to 3. I want that count pinned exactly, because it shows both the restart and the bootloader handshake took place.

The late-acceptance test is meant to make the first block arrive late, after the program has given up on it, and then have the node refuse every retry. Block indices in the scenario count from zero: the retry of block 0 is the second block the node hears, so `refuseBlock` is 1. I am restating the scenario with `lateBlock = 0` and `refuseBlock = 1`, keep `refuseTimes = 3`, and saying "the first block" in the comment. This makes the test say what it claims. Sequential replies make timing matter more here, since a late acceptance now delays the answers after it. So when the test fails I want to see each recorded block's offset, length and status, as well as the list lines and log lines. The outcome must still not be Done, and the error number must still be 0x80040306. That is the property under test: a stale acceptance must not count as the retry's, or data the node never took would be counted as sent.

Other tests should keep their current checks, such as every block status being 0, no simulator violations, nothing written to the COM port, and the image for node 3.0 staying empty on refusal. They only lose the device-open assertion.